Encoding an album image into packed nibbles spends much of its time on per-pixel work: each pixel has its rounded luminance computed, then goes through two table lookups. The compiler keeps this loop scalar, so encoding is slower than it needs to be. I want encoding to be noticeably faster, at least for the common case of images with an even width. The packed bytes must stay exactly the same as today for every colour, including colours whose luminance falls exactly on a rounding boundary next to a grey threshold. Odd-width images must keep encoding correctly.

Today `EncodeImage` converts the bitmap to RGB32 if needed and then walks every pixel with a running counter. Pixel p goes into byte p / 2, in the low half when p is even, and nibbles run on across rows. Each nibble comes from `nibbleOf`, which computes `Luminance(colour)`, rounds it to a byte, looks up `LevelOfLuminance` and then `LevelNibble`. The lookups are data-dependent gathers and the rounding sits in the middle of them, so the loop cannot be vectorised. I want to restate the same decision in a form the compiler can turn into SIMD.

The key observation is that 30 R + 59 G + 11 B is 100 times the luminance. The rounded luminance exceeds a threshold t exactly when that sum exceeds 100 t + 50. The only doubtful case is equality, where the result depends on how `Luminance` rounds an exact half. So I can count the thresholds whose half the hundredfold sum is strictly above, and separately flag any pixel that sits exactly on a half. If any pixel in a piece is on a half, the whole piece goes back through `nibbleOf`. That case is rare, and it keeps the output identical without me having to reason about the tie-rounding rule.

I will not keep the existing tables and simply tidy the loop. The gathers are the obstacle. I also will not use 32-bit sums: the largest sum, 100 × 255 = 25,500, fits in `int16_t`, which doubles the lanes per register, and a static_assert can guard that bound. The comparisons should add integers rather than branch on bools. To map a level to a nibble, I replace the `LevelNibble` lookup with a small arithmetic formula. A compile-time check will confirm the formula against every entry of `LevelNibble`, so the two cannot drift apart.

The fast path applies only when the width is even. Then every row starts on a byte boundary and pairs of pixels never straddle rows. Odd widths keep the current running-counter loop unchanged. I process each row in pieces of up to 128 pixels, which covers a whole album row, and pack nibble pairs straight into `out`. If a row is not a multiple of 128 long, the last piece is shorter, but it is still even because the width is. The fast path returns `bytes`, the same value the slow path returns. I still need to look at how `bytes` is computed and checked against `out` earlier in the function, so that the fast path writes no more than the slow path would.

Nothing outside this function's internals changes: the packed format and the public signatures stay the same. The new helpers and constants live in the anonymous namespace next to `nibbleOf`. I also need `<algorithm>` for `std::min` and `<limits>` for the bound check.

The test has to hit the tie cases deliberately, because random images will almost never land on a half. I plan to enumerate every RGB colour whose hundredfold sum lies within 100 of some threshold's half, ties included, and lay them out into full AlbumImageSide × AlbumImageSide images. I encode each image and compare every nibble with the level that `Luminance` and `GreyLevel` give. Because those images have an even width, this exercises both the fast path and its fallback. A guard on the number of colours collected keeps the test from passing on an empty set.